The condition-coverage test can tell which outcomes of a condition's comparisons occurred, but it cannot tell which way a table chosen by value went. That covers a unit range table's rows, a nested range's cases, the main-line decimals order, an enumerator select's cases, and a margin rule's pairs. Because of this, we cannot check that every row, case or pair has been exercised, and we cannot check that the fall-through ("else") path was taken. The test should be able to see each of these choices. The module's normal build must behave and perform exactly as it does today.

Today the calculation code resolves several lookup tables by scanning for a key that matches a variable's value. mainlineFormat walks m_row.mainline.order comparing the main-line item's value to each decimals count. unitBound finds a position through positionOf and falls back to elseMinimum or elseMaximum. nestedBound scans range.cases and returns 1 when nothing matches. The margin code scans rule.pairs when rule.selector is set. The enumerator code scans select.cases. All but unitBound use range-for loops, and none keeps a record of which entry matched or whether none did. The coverage tooling therefore cannot report that, say, the second pair of a margin rule was never taken.

I want a single observation point that the normal build compiles away entirely. The coverage test already rebuilds sources with its own instrumentation, so a preprocessor hook fits that pattern. DTM_TABLE_CHOICE(table, choice) gets a default definition that only casts both arguments to void. This keeps unused-variable warnings quiet and evaluates nothing that matters. The test defines the macro before including the file. I considered a runtime callback or a virtual observer, but either would add a pointer check or an indirection to every lookup in production. The module's build should leave the hook empty.

The table argument needs to be a stable identity the test can map back to a table. For the main line I use &m_row.mainline, for a unit range table &table, and for a margin rule &rule. For nested ranges and enumerator selects I use cases.data(), since the cases container itself is what identifies the choice. The choice value is the index of the row, case, order entry or pair taken, and -1 for the other way. For that I turn the range-for loops into indexed loops and, where a loop breaks, carry a chosen variable that starts at -1. The hook fires once per lookup, after the loop or at the matching return, so each evaluation reports exactly one choice. Each loop keeps its break or return at the first match, so the first matching entry still wins as before. In nestedBound the hook fires before returning into unitBound, and unitBound then reports its own choice, so a nested lookup reports twice, which is what I want.

There are a few edge cases. In unitBound, a position found in units but beyond rows.size() takes the else path, and it must report -1, not the position, because the else bounds are what is actually used. In the margin rule, the hook fires only when rule.selector is set. Without a selector there is no table choice, and reporting -1 there would look like an untaken pair. In the enumerator select the hook likewise sits inside the selector check. For the main line, an absent value matches nothing and reports -1, and the format stays "%G".

Other things need work too. The coverage test must define the hook to record each pair (table, choice). It must collect the full set of choices per table, every index plus -1, and it must drive inputs that reach each one. The combination generator is being reworked to let some variables be held fixed and to visit combinations through a callback. That is probably where table selectors get pinned to each key.

A test should confirm four things. First, every index and the -1 path of each table kind get reported when the matching selector value is given. Second, a unit position past the row count reports -1. Third, nested ranges report both the case and the inner unit row. Fourth, the default macro build still produces identical answers.